Several source and test files have drifted from the project's clang-format style. Trailing comments are aligned by hand to arbitrary columns, long calls wrap in ways the formatter would not choose, a nested loop body is not indented, and includes are grouped oddly. Running the formatter today rewrites these files, which buries real changes in whitespace noise and makes a clean format check impossible. I want the tree brought in line with the formatter's output so that reformatting is a no-op. Nothing about behaviour or test coverage should change.

In the encoding tests, the trailing comments in `Utf8Validation`, `StrictConversionsFailInsteadOfGuessing` and `Cp437` were padded by hand. Within some runs of consecutive lines, the comments sit at a column several spaces past the longest statement, and sometimes one line is off by a space from its neighbours, as with the é case next to the emoji case. The formatter puts each run of trailing comments at a single column, two spaces after the longest statement in that run. So every one of these comments moves a little, either left or right, except in `StrictConversionsFailInsteadOfGuessing`, where only the é comment moves. The other files have the same kind of drift: a one-line `IsCp932Lead` that the formatter splits over three lines, `DeflatePieces` calls wrapped differently, a range-for with its body on one over-long line, a `for` nested under another `for` without an indent, and `<lha_decoder.h>` and `<cstring>` placed out of the formatter's include order.

Hand-fixing only the spots I notice would leave the rest of the tree inconsistent. I would rather apply the project's formatter configuration to every affected file in one pass. That way the result is exactly what the tool produces, and the next run changes nothing. I won't edit the configuration to match the existing hand alignment. The aligned-comment style is the formatter's default behaviour, and fighting it per file would keep the noise coming back.

The main risk is touching anything that isn't whitespace or line breaks. The test inputs are hex-escaped byte strings such as `"\xE8\xA1\xA8.txt"`, `"\xC0\xAF"` and `"\xF4\x90\x80\x80"`, and they must stay byte-for-byte identical. So must the expected values in `Cp437ToUtf8` and the explicit-length `std::string("\x80\xFF\x9E", 3)`. The non-ASCII characters inside the comments (表, é, ü, ░) also need to survive, so the files must keep their UTF-8 encoding. In the `DeflatePieces` calls, the lambda and the out-parameters only move between lines, and the argument order stays the same. Moving `<lha_decoder.h>` ahead of the standard headers should be harmless for a self-contained library header, but it is probably worth confirming that it still compiles in that order.

No test needs to be added, because this change adds no behaviour. The existing suites, including the encoding, LZH encoder and zip creation tests, should build and pass unchanged. The real check is that running the formatter again over these files produces no further edits. Reviewing with whitespace ignored should show nothing left.